When a workbook has several sheets, the importer reads only the first and says nothing about the others. A user who put data on a later sheet thinks it was imported. The result message should state how many sheets the workbook has and that only the first was read. The sheet-reading tests should check that the sheet count is reported correctly for both .xlsx and old binary .xls workbooks.

The import form is about to add a sentence to its result message. The message says how many worksheets the workbook has and that only the first was read. It appears whenever the `sheetCount` carried by the read result is above one. That makes the count part of what the sheet reader returns, so the reader tests have to pin it down. Otherwise a reader that leaves it at zero or one would silence the notice without anything failing. I am not testing this through the form. The form only compares a number, and the count is where a mistake would hide: a hidden sheet skipped, an empty sheet dropped, or the legacy .xls path never filling the field.

For the .xlsx fixture, the workbook already has two sheets, so I assert a count of 2 and note that this is what drives the notice. The xlwt script that builds the old binary workbook currently creates one sheet. I am adding two empty sheets, 't' and 'u', and expecting 3. Empty sheets must count too, because a user's empty extra tab still means the workbook has more than the first sheet. The existing row assertions stay as they are, which shows the extra sheets do not change what is read from the first one.